The DesktopDrive test that builds a three-leg "Loop" route fails to compile cleanly. At -O3, GCC 12 emits a false -Wrestrict warning on the waypoint-name concatenation. This breaks builds that treat warnings as errors. The test should build without warnings, and its behaviour should stay the same.

In FollowsAThreeLegRouteInItsWindows, the loop gives each waypoint a name of the form "W" plus the index, written as "W" + std::to_string(i). That is correct code. At -O3, though, GCC 12 inlines the operator+ overload that takes a const char* and a string rvalue, and then reports a -Wrestrict warning that is a known false positive. The code itself is fine; the problem is how this compiler analyses it. I want the warning gone without any pragma and without changing global flags.

The smallest fix is to build the name a different way. Starting from std::string(1, 'W') and calling append(std::to_string(i)) gives the same "W0", "W1", … names but avoids the overload that sets off the warning. I will leave a short comment so nobody later tidies it back into the plain concatenation. The rest of the Waypoint::create call, and the saveRoute assertion, stay as they are. The existing test already covers the behaviour, because the route and its names are the same as before.